Saving a document to a FAT stick mounted through FUSE fails with the wrong explanation when the stick is full or the file name is one FAT cannot hold. The driver answers EPERM in both cases, and the viewer then says the place is write-protected. That sends the user looking for a permission problem that does not exist. When the folder can in fact be written, the message should say that the drive may be full or may not accept the name. It should still ask for another name. Protected folders, immutable files and every other error should keep the current wording.

At present, `FormMain::SaveDocument` handles `SaveError::WriteFailed` by passing `r.fileError.number` to `IsPathOrAccessError`. For any of those errors, including EPERM, it shows "ErrorWriteProtectFile", then the path, the number and description, and "SelectOtherFileName". The problem is that EPERM has two meanings. It is what an immutable file or a folder the user cannot write gives back, and it is also what some drivers give back for a full drive or a name they refuse. The error number alone cannot tell these apart, so the only way to decide is to look at the place itself. I am adding `plat::MayBeFullOrRefusedName(path, error)` to the file-replacement code. It follows links the way a save does, then asks `WriteAccessError` about the target's folder and, if the file exists, about the file. It answers true only for EPERM on a place the user can write. A missing folder, a link into a closed folder, and a read-only or immutable file all make it answer false.

In the viewer I keep a single message box and change only which key goes first: "ErrorWriteFullOrName" or "ErrorWriteProtectFile". The path, the number, the description and the prompt for another name stay as they are. I also widen the comment on `IsPathOrAccessError`, because EPERM now covers these cases too. The new key probably needs entries in the language files. The tests must cover both an overwrite and a new file in a writable folder, a folder that refuses with EPERM or EACCES, and an immutable file. In each case they check that exactly one dialog asks for another name and that the old file is left unchanged.